The grid widget used for lists like the diary's comment list and the calendar's day grid can only be worked with the mouse. A keyboard user cannot choose a row or a day, because pressing Enter on the current cell does nothing. Code also cannot make a cell current and scroll it into view. Filling a long list one cell at a time is slow. Keyboard use should match clicking, and long lists should fill quickly.

Right now Grid tracks m_row and m_col through setRow and setCol, and it reports mouse activity as cellClicked and cellDoubleClicked in its own numbering, with data rows counted from 1. Nothing handles Return or Enter. Pressing them falls through to QTableView, so screens like the diary and calendar get nothing from the keyboard. I'll override keyPressEvent. When the key is Return or Enter and currentIndex is valid, I map the index back through m_model->gridRow and gridCol, update m_row and m_col, and emit a new cellEnterPressed with the same arguments the click signals use. Controllers can then connect it to the slots they already have for clicks and double-clicks. Every other key, and Enter with no valid index, still goes to QTableView::keyPressEvent.

I also need setCurrentCell. When a row is chosen, the diary wants the view's current index to match the chosen cell and to scroll it into view. setCurrentCell stores row and col, builds the model index from row - 1 and col - fixedCols(), and leaves the view alone if that index is invalid. That case covers the heading row and fixed columns. For bulk filling, fillRow hands the span to the model and calls updateCorner when the row is 0, the same way setTextMatrix does for cell 0,0. A test should check that Enter emits the right grid coordinates, and that setCurrentCell with row 0 changes no view index.